Screen readers get almost nothing useful from the main window's colour and font-size controls. Each hex and decimal read-out next to the colour scroll bars announces only an internal object name and gives no number. Each colour list carries just its group's caption, the same name as the scroll-bar block beside it, so the two can't be told apart. The font-size spin button is an unnamed bare widget that an accessibility client can neither read nor step. These controls should be named clearly in the interface language, expose their numbers, and let the font size be stepped.

Today the read-out helper in the colour editor builds a plain QLabel and sets its accessible name to its object name, so a screen reader hears something like "lblFG_Red_Hex". The label's text is the only place the number lives, and nothing tells a client it is a value. The decimal value label under each group is also a plain QLabel. In nameControls the list gets the trimmed group caption, and so does scrollBlock, so two neighbouring controls are announced identically. SpinButton is a bare QWidget with custom painting that emits topClick and bottomClick. Qt's default accessible interface for it offers no spin-box role, no actions and no value, and the button doesn't even know the number it counts, because FontControls keeps that in edSize->tag.

For the read-outs, setting a better accessible name isn't enough. I want a client to read a number, so the label needs a value interface. I'll make a small label subclass that knows its base and maximum: 16 or 10 with 255 for the channel read-outs, and 10 with 0xFFFFFF for the value label. Its accessible interface reports StaticText, the displayed text as Value, and the parsed number as the current value. Parsing by base is what makes "0A" come out as 10 and "FF" as 255 without duplicating state. nameControls then gives each read-out the caption, the channel and "hexadecimal" or "decimal", and gives the list the caption plus a translated "color list". That way the block keeps the bare caption and the list no longer collides with it. The value label needs its own translated name too. I also need to confirm nameControls runs again from ApplyMainWindowLanguage, so the names follow a language switch.

For the spin button, I could replace it with a QSpinBox, but that would change the look and behaviour the window deliberately imitates. Instead I'll register accessible interfaces for the custom controls through a factory, installed from the ColorBox and SpinButton constructors. ColorBox probably needs this to keep the ComboBox role. The SpinButton interface reports SpinBox, offers increase and decrease actions in that order, and exposes value and maximum. To step, I'll add stepOnce(bool up), which sets the direction and calls step() once without starting the repeat timer, so it behaves like a short press and emits the same signals the mouse does. The value comes from a valueSource callback that FontControls sets to read edSize->tag. I'd rather not keep a second copy of the font size that could drift. Without a source the button reports 0, and its maximum defaults to 0 until setMaximum(MaxFontSize) is called. The accessible name should mention that maximum.

Edge cases: a read-out showing "0" must still give 0 as a real value, not an empty one. The value label's number can go past 16 bits, 655615 in the test, so the interface must not use any narrower type. Stepping past the maximum is left to sizeUp, and whether sizeUp clamps still needs a look.

The colour editor's constructor call sites have to pass the base to the helper, and the header comment on nameControls needs to describe the new naming. The translation tables need entries for "color list", hexadecimal, decimal, the value-label name and the spin button's name, in English and Russian.

The test should type a character, drag the text colour's red bar to 255 and blue to 10, then check each read-out's role, name, value text and numeric value, including a zero and a background read-out. It should check the three list names and that the scroll block's name differs from the list's. For the spin button it should check role, name, action names, value 22 and maximum 255. Two increases should make edSize show 24, FontSize be 24 and the accessible Value be "24", and one decrease should bring FontSize to 23. Finally, after switching to Russian, it should check the translated names.